The windowed program's file view needs more than the console's file report gives: per-stream sample rates, whether each trigger is automatic, manual or unknown, the pre-trigger, post-trigger and dead-time windows of spike streams, filter settings, and for an individual layout the amplifiers and electrode arrays it uses. I want the view to get these extra details from the same report the console prints, so the two outputs cannot drift apart. The console output itself must stay exactly as it is today.

CFileInfoReport::Write produces the report line by line through a LineSink. It writes the title, the path with the file size, the layout line, the recording kind and the times. Then it writes "Sample Rate was %dHz" using the stream file's rate divided by 1000, followed by one block per stream, and ends with the version line. Lines(CKVD&) collects those lines, and Print sends them to the console. Nothing in the report covers what the windowed view needs.

I could write a second report class for the view, but then every change to the console report would also have to be made there, and the two would drift. Instead I give the constructor and Lines a windowed flag that defaults to false. Every existing caller, Print included, keeps its current output, and the view asks for the richer variant. In the windowed variant the header line becomes "Data Acquisition Sample Rate was %dHz". Each stream block gains a "Sample Rate:" line. Trigger streams name their kind by input HWID. Spike streams show their windows, and filter streams get a WriteFilterLines section. The bandstop resonator design takes a centre frequency and a Q, not an order and point count, so it needs its own branch.

For an individual layout, and only in the windowed variant, I add WriteLayoutUnits directly after the layout line. It walks layout.GetSortedUnitIds() and collects each unit name as an array. From the electrode records of each unit (subtype 0, non-empty hardwareName) it collects the distinct hardware names as amplifiers, keeping them in first-seen order. Each list prints either a "none" line ("No amplifiers configured", "No MEAs configured") or a count line followed by numbered entries. A layout whose records carry no hardware names gives the "no amplifiers" line and still lists its arrays.

The edge cases are mostly about keeping the console unchanged. In the console, a trigger with HWID -3 still reads "Automatic Trigger", because the console knows only the automatic trigger, and that behaviour has to stay. An HWID that is neither -2 nor -3 must give "Unknown Trigger" in the view. Spike windows are stored in microseconds and shown in milliseconds. The last line, the version, must be identical in both variants.

The tests pin all of this down. The first builds a file with an analog stream, three triggers (HWIDs -2, -3 and 7), a spike stream and a filter stream. It checks that the console keeps "Sample Rate was 25000Hz" while the windowed variant swaps it for the data-acquisition wording. The per-stream "     Sample Rate: 25000Hz" line must appear exactly six times in the windowed variant and never in the console. The test also checks the lines following each trigger, spike and filter stream line: the spike windows as 1, 2 and 3 ms, and the filter section starting "Filter: Savitzky-Golay" with Order and Num. Points lines. It confirms the filter name is absent from the console, and that the last line matches. The second test builds a default single-array layout with CKVLayout::BuildDefault and appends its chunk. It patches the kind field behind the id, size and version to kIndividualLayout, sets FH::kLayoutKind to match, and stores the chunk as a header chunk. It expects "Layout: Individual Layout" followed by "No amplifiers configured", "Number of MEAs: 1" and "1: Zelto". The console variant must go straight to "Continuous recording" at the same position.

One more test needs attention. The windowed program will now probably be built beside the console binary, so the ConsoleMain test can no longer run the built console and expect "Can not start the windowed program"; that would launch the real one. It should run a copy placed in a temporary directory instead.